Replacing a file today checks that the old file is unchanged and only then renames the new one over it. A writer who saves to that name between the check and the rename loses their work without any sign. A file reached through a symbolic link is not handled as it should be. The replace should never silently discard someone else's write, should keep symlinked files intact, and should still work on file systems that lack what the safer route needs.

Right now the rename route compares the old file with the file as read and then renames the finished new file over the name. That leaves a window. If someone rewrites the file, or saves a different file at the name, after the comparison and before the rename, our rename wipes it out. No tighter check beforehand can close that window. So I want the new file to take the name in a single exchange, probably a rename that swaps two names. The file that comes out of the name can then be compared with what was read, and if it differs, I swap back. File systems that cannot swap two names go to the rewrite route instead of the plain rename. On Windows, ReplaceFileW stays. I check the file being moved in just before and just after, to confirm it is still this run's own.

A file reached through a symbolic link also moves to the rewrite route, because a rename would replace the link rather than its target. Rewriting brings an edge case. If the name no longer leads to the file after the rewrite, the backup has to stay and a text has to name it, just as for a failed restore.

The lock changes too. It becomes shared where only readers held the file, and the header points to fileLockWait for that. That function still needs a look to make sure the wording matches what it does. The output header's route wording also has to change, since the route is now chosen once, from the target.

Tests should pin down five things:
- a concurrent save during the exchange is undone and refused;
- a symlinked file is rewritten and the link survives;
- a file system without exchange falls back to rewrite;
- a vanished name after a rewrite keeps the backup;
- the Windows before-and-after check refuses a file that is not this run's.